The main window's status bar misbehaves when the window is narrow. Panels 1 to 4 ask for fixed widths, and panel 5 is held at no less than its own width. Together they are wider than the window's design width, so at the minimum window size the panels are squeezed unevenly or pushed off the right edge. The progress bar can also spill past the first panel. Every total and panel 5 should stay visible and readable at the minimum size. When the window is wide, each panel should get its intended width.

Right now buildStatusBar gives each StatusPanel a size hint from kPanels, but only panel 5 gets a minimum width: its own 2540 twips. Panels 1 to 4 have no minimum of their own, so when the bar is short of room the layout decides how they shrink. The progress bar is placed once in panel 1 at a fixed left and fixed width. Nothing moves it when panel 1 is resized, so at small widths it can run past the panel's right edge.

I want each panel to have its own minimum. Panel 1 can give the most, the totals less, and panel 5 keeps 2540 twips as its floor. Panel 5's preferred width grows to take what is left. Panel 1 then places the progress bar itself whenever it is resized, clamping the bar to the panel's width minus the margin on each side. I prefer this to a one-time setGeometry or a signal from the window, because the panel is the only thing that knows its real size after the layout runs.

The tests should pin down two things. In listColumnsAndStatusPanelsUseTwipWidths, at roughly 16000 twips wide, panels 1 to 4 have exactly their twip widths and panel 5 is at least 2540 twips. In resizingStopsAtTheMinimum, at the minimum size, panel 5 is at least 2540 twips and ends inside the status bar. Panels 1 to 4 each stay wider than a token 30 pixels. The progress bar's right edge stays inside its parent panel.